Reopening a protocol in the protocol window always says "Protocolo ReAberto com sucesso !", even when the typed number does not exist. With no number typed, the user gets a raw database error instead of a plain request. The window should warn that the protocol does not exist, naming its number, and should ask for a number when the field is empty. The window should also open with the cursor in the protocol field. Pressing Esc should not close the window or throw away what was typed. The same Esc behaviour is wanted in the other data-entry windows.

The test for reopening pins down what `ReabreProtocolo` does today. When protocol 99 does not exist, clicking `btnReAbrir` still shows "Protocolo ReAberto com sucesso !". So the update probably runs and reports success without checking whether any row was affected. With an empty number, the statement it builds is refused by the database, and the user sees an error prompt. Both messages are wrong: the first claims something happened that did not, and the second exposes a database failure for what is only missing input.

I want the routine to check the input before touching the database. An empty protocol field should produce exactly "Informe o número do protocolo que será reaberto." and stop there. A number that matches no protocol should produce a warning, not an error, whose text starts with "O protocolo 99 não existe". I'll either look the protocol up first or check the number of affected rows after the update. Either way the success message must only appear when a real protocol had its transmission date cleared. The existing successful reopen of protocol 4 must still clear the date and report success.

Esc is the other problem. The protocol, company, rateio and invoice windows should all stay open when Esc is pressed, and the typed text should stay in the field. Focus on opening matters too: the protocol window should start in `edtProtocolo`, so the user can type right away. I'd rather fix this in the shared window setup than in each form, though I still need to check how each form currently reacts to Esc.

For tests, I'll rename the reopen test so it describes the new behaviour. It should assert one warning-kind prompt for 99. It should also clear `edtProtocolo` before calling `ReabreProtocolo` directly, then assert the exact request text. A new test opens the window, processes events, and checks that the focus widget is `edtProtocolo`. It then sets "12" in the field, sends Esc to the focused widget, and checks that the window is still visible with "12" intact. Sending the key through the real focus widget matters, because that is the path the user's key takes.